The Snapshots window's File menu item "Clear the list" should ask the user before it throws away every snapshot, since one stray click loses a whole session's worth of captures. The phantom bank window's Initialize already asks. The copy, paste and rename context menu also names the current snapshot with a number one lower than the number its row shows, so the two disagree. Separately, the window exposes its widgets and row bookkeeping as writable public fields. Tests and callers should read them through a narrow interface instead.

Right now SnapshotWindow keeps everything in the open. The grid, the three buttons, a status label, a QTimer driving it, currentSnapshot and editableRow are all public fields. The grid's handlers, sendCurrent, layOut, editPressed, filePressed, snapshotOfRow and usableSnapshot are public too. The window also holds its own EditSession and CommandRegistry references, just as PhantomBankWindow does. That duplication is a hint: both windows derive from ProgramListWindow, and both need the session's clipboards and the commands' menu presenter.

The numbering bug sits in menuLabel. It formats index with three zero-padded digits. The grid's number cell shows the snapshot plus one, since snapshotOfRow reads that cell "less one". So snapshot 0 appears as "001" in the row but "000" in the menu. The fix is to format index + 1. I will also state in the comment that NNN is the number the row shows, so nobody "corrects" it back.

For the confirmation, I want filePressed to hand the clear off to a separate private step. That step puts a question to the user, probably through the QuestionBox helper, and empties the list only on agreement. I could put the prompt inside Snapshots itself, but the list is model code and the question is a UI concern. Keeping it in the window matches how the phantom window's Initialize asks. After a confirmed clear, currentSnapshot_ has to fall back to -1 and the grid has to lose its rows. Otherwise the context menu and the Send button would act on a snapshot that no longer exists. On cancel, nothing changes. Clearing an already empty list is harmless, though I still need to decide whether it should prompt at all. Asking every time is simplest and consistent.

While I'm in the header, I'll tighten the interface. The widgets become private members with trailing underscores, reachable through const accessors: snapshotGrid(), editButton(), sendButton(), fileButton(), currentSnapshot() and editableRow(). The handlers, layOut, sendCurrent and the row helpers move to the private section. What stays public is what a test or the command needs: showSnapshotRow, the context-menu entry points (now including showContextMenu), selectedRow and snapshots(). The status label and its timer go. That lets the QTimer include go too. Whatever the window tells the user probably goes through the notices instead, and the constructor's use of that still needs a look.

The session and command references move into ProgramListWindow. Its constructor takes them along with the colour and the MIDI session, and exposes session() and commands(). SnapshotWindow's constructor and PhantomBankWindow's member list change to match. PhantomBankWindow gets the same accessor treatment for its menu bar, path list, grid and buttons. Every use of session_ and commands_ in the snapshot window's source becomes session() and commands(), and every outside reader of the old public fields has to switch to the accessors. Tests are the likely readers here, and they need a sweep.

Tests should pin down a few things. With a snapshot named "X" at index 0, contextMenuItems must label it "001 X". Choosing "Clear the list" and declining must leave the count and rows untouched. Accepting must empty both and leave currentSnapshot() at -1. The remaining copy, paste and rename tests should keep passing through the accessors, with the grid reached via snapshotGrid().